The `has_elapsed` check on the clock wrapper runs very often, and nearly every call is settled by the quick whole-second comparison on the coarse reading. Even so, every inlined copy also carries the code for the rare case near the end of the interval: the margin arithmetic, the second carry, and the fallback to a precise reading. I want the common path to stay small and cheap where it is inlined, with results exactly as they are today for every start, length and margin.

Today `has_elapsed` reads `monotonic_margin_nanos()`. When it is non-zero, it takes a coarse reading and returns false if `length.secs` is at least 2 and the coarse seconds lie no more than `length.secs - 2` past `start.secs`. Otherwise it works out the coarse elapsed `Duration`. It returns true if that reaches `length`, and false if adding the margin, with a carry into seconds when the nanos would reach `NANOS_PER_SECOND`, still falls short. If neither decides, it drops through to a precise `monotonic()` reading. All of that sits in the inline body, so the rare branch bloats every call site.

I am moving everything after the whole-second test into a private `[[gnu::noinline]]` member, `has_elapsed_near_the_end`. It takes the start, the length, the coarse reading and the margin, and it ends with the same precise comparison. The inline part then only reads the margin and the coarse clock, does the second test, and makes a call. I could have split at the margin test or kept the carry logic inline, but the aim is to keep the common case tiny, so the whole rare path goes out of line. I rename the local to `coarse` for the reading; inside the helper, `coarse` keeps meaning the elapsed duration. The zero-margin path stays exactly as it is.

Nothing about the results should change. Tests should pin down several cases. A coarse reading earlier than `start.secs` must still reach the helper. When `length.secs` is below 2, the fast test is skipped. The margin carry must be right across a second boundary. When coarse elapsed already reaches `length`, the call returns true without a precise read. Finally, the precise read must happen only in the ambiguous window.